The track list views get their file icons from a process-wide singleton cache, `CFileIconCache::Instance()`. Tests and benchmarks therefore share hidden global state with every other view. The icon cache should be owned by whoever builds the views and handed to them. That way each test can use its own cache, and the program's shared state has one clear owner.

Today `CTrackListModel::data` answers `Qt::DecorationRole` for the file column by calling `CFileIconCache::Instance().ForFile(...)`. Nothing that constructs a `CListSelectedTracksListView` can choose which cache it uses. I am removing this global in the same way as the help context, help browser and menus, which `CSonvaraInstance` now owns and passes down. The instance gets a `CFileIconCache` member declared before the frame, so it is destroyed after the frame. The frame passes it to the view, the view passes it to the model, and the model keeps it as a reference. The `explicit` one-argument constructor becomes a two-reference constructor.

Every place that builds the list view must now supply a cache. That includes the frame, the list benchmark and this working-list test fixture. In the fixture I declare `m_Icons` next to `m_Runs` and before `m_Doc` and `m_View`. Members are destroyed in reverse order, so the cache outlives the view and model that hold a reference to it. The test should still pass `QAbstractItemModelTester` on the model now that it is built with the test's own cache.